The mosaic tile writer has its own private helpers for counting the raster and side files that writing will replace or remove, and for spotting tiles written to the same file. Other raster writers need the same checks. These should live once in the shared raster code and behave the same everywhere.

Today the mosaic tile code keeps three helpers of its own. FileStandsAt uses QFileInfo to treat a link, or anything that exists and is not a folder, as a file. CountRasterFilesAt uses it to count the raster at a path as replaced and each of its RasterSideFiles as removed. TilesSharingAFile walks the CMosaicTile list and flags each output path whose folder plus lower-cased file name was already seen. Nothing outside that file can reach them. I am moving the counting and the sharing check next to RasterSideFiles.

For the existence test I use the new WhatStandsAt, which runs lstat, instead of copying the QFileInfo check. That way links count as files and folders do not, the same rule the file placing code follows. The sharing check takes a QStringList of paths rather than tiles, so it does not depend on the mosaic type. RefuseTiles builds that list from m_strOutputPath. Case is still folded only in the file name, not in the folder. That needs the set header. Tests should cover:
- a link and a folder at the raster and side-file paths;
- two paths that differ only in the case of the file name;
- a repeated path, where only the later one is flagged.